The page control IDs are hard-coded as bare numbers in several places: the page sources declare their own private enums, and every GUI test repeats the same values in local enums under different names. In the whole-run wizard test, 1014 appears twice, once as the input edit and once as the 16-pixel bitmap edit. If a page template's ID ever changes, the tests can quietly drive the wrong control. Pages and tests should take one shared, descriptively named set of IDs so they cannot drift apart.

At the moment this test declares an anonymous enum with kInputEdit = 1014, kBox8 = 1028, kBox4 = 1029, kUse16BitmapBox = 1046 and kBitmap16Edit = 1014. These are plain copies of numbers that the page templates also define. The input-page path field and the sizes-page 16-pixel bitmap field use the same 1014, which the two local names hide. The format page and the other GUI tests carry their own copies, such as kBox32, kTransparent and kPathEdit. Nothing ties any of these copies to the templates, so a change to one template breaks the tests in confusing ways, or does not break them at all.

The fix is to gather the IDs into one shared pages/control_ids.h header that both the page sources and the tests include, and to drop every local enum. I could just fix the numbers in each test, but that keeps the duplication that causes the problem. Since both path fields share one ID, I give them one name, kBitmapPathEdit, and the test types into it on both the input page and the sizes page. The depth boxes get names that say what they are: kAlpha32Box, kTrueColour24Box, kPalette8Box and kPalette4Box.

kUse16BitmapBox keeps its name, so I need to make sure the shared header defines it, and that none of its names clash with what this file keeps, such as kPageCount or the page-action helpers. I should also check that the header's names resolve unqualified in the test's anonymous namespace. The whole-run tests, covering the path typed on the input page, the 16-pixel bitmap and 32-bit-only depth, should keep their behaviour and expected icon counts. They then act as the check that the shared IDs match the real templates.